Pressing Escape in the minigame and the shop makes several objects react to the same press. The scene, its status panel and the pause panel each listen for the key on their own, so one press can reach more than one of them and leave the pause state wrong. I want each Escape press to go to exactly one thing, the one that should handle it right now. The minigame scene should still open its pause panel only when no panel is up, the fade-in is over and the clock is still running.

Today cMgLoop binds kEscapePressedCode to the static onEscapeKey at the end of its constructor, once everything has loaded. It records that in m_keyBound and unbinds in the destructor. The handler opens the Esc panel only if m_currentPanel is panelNone, fadeLevel() is at least 255 and m_timeUp is false. cMgStatusPanel, cMgEscPanel, cStatusPanel, cShopScreen and cShopEscPanel each bind the same key on their own, and cEditBox binds kEscapeKey, so one press fans out to every live binder. Each one has to guess from local state whether another already handled it. The outcome depends on binding order and on state that an earlier handler in the same press may just have changed.

Rather than adding more guard checks to each callback, I am turning Escape into a question and an action. Each widget reports through a const takesEscape() whether it wants the press, and onEscape() acts on it. Probably a single router elsewhere picks one taker per press; that part still needs a look. For cMgLoop, takesEscape returns exactly the old condition, and onEscape calls openEscPanel. The bind and unbind calls, m_keyBound, the cInputManager include and the static callback all go away, so a scene that failed to build leaves nothing behind. Tests should check that one press during play opens the pause panel once. They should also check that nothing happens during the fade-in, after time is up or while another panel is up, and that with the Esc panel open the press goes to that panel, not the scene.